The clone engine's step sequencing repeats the same logic four times, once each for reading, writing, reading info and writing info. Each copy checks for the end marker, looks up the current step in its table, advances the step and sends the next message, or gives up with a "no answer" result. Only the table and the step counter differ between the copies. This makes every fix or tweak a four-place edit that can easily drift. I want a single sequencing routine that all four modes share. Every mode must keep exactly the same message order and outcomes as it has today.

Today `NextStep` stops the wait timer and switches on `CommMode_` to one of four private members: `nextStepRead`, `nextStepWrite`, `nextStepReadInfo` and `nextStepWriteInfo`. Each holds a static constexpr array of `StepRow` entries. Each entry gives a current step, a next step and a pointer to a send member. The body after the table is identical in all four. If the counter equals `EndSent`, the routine finishes with `Outcome::Success`. Otherwise it scans for the row matching the counter, stores `row.next`, and calls the action through `this->*row.action`. If no row matches, it finishes with `Outcome::NoAnswer` and `NoAnswerText()`. The read and read-info functions drive `ReadStep`, and the two write functions drive `WriteStep`.

The only real differences are which counter is advanced and which table is walked. I plan to pull the loop into one private member template, `runStep`, which takes the counter by reference and the table by const reference. The four tables move into `NextStep` itself. The existing comment already says they need the private send operations, and they are still static constexpr locals of a member function, so that reason keeps holding. The switch then becomes four calls that pair a counter with a table. The member pointers are plain `&CloneEngine::...` expressions, so the tables can stay constexpr where they are.

I make the table a template parameter rather than a fixed type because the arrays differ in length: 5, 4, 7 and 5 rows. A `std::span<const StepRow>` parameter would also work and would avoid a template. But the template is declared in the class and only instantiated inside this one source file, so it costs nothing in the header and needs no extra include. Merging all modes into one table keyed by mode would also be possible. However, it would put the row numbering of four unrelated sequences into one place for no gain, and the per-mode tables are easier to read.

Taking the counter as `int&` means `ReadStep` and `WriteStep` must actually be `int`. I still need to check their declared type; if either is an enum or another integer type, the binding fails and the parameter type has to follow. The header drops the four `nextStep*` declarations and gains the template declaration. Anything else that calls those four names would break, so I need to search for other callers. The call to `host_.stopWaitTimer()` stays at the top of the executable part of `NextStep`, and the default branch still finishes with `NoAnswer`.

Behaviour should not change, including the edge cases. `EndSent` is still checked before any lookup, so a mode that reached the end reports success even if its table has no row for it. The read and write tables have no `EndSent` row, so the counter is probably set to `EndSent` elsewhere, likely in reply handling. The read loop keeps cycling between steps 4 and 5, and the write loop stays on step 4 while sending blocks. An unmatched step still falls through to `NoAnswer` with the same text. Read-info keeps sharing `ReadStep` with plain read, and write-info keeps sharing `WriteStep` with write.

A test should drive each of the four modes from step 1 and record the sequence of send calls. That means ident request, ack, then the mode-specific requests or blocks, then end for the two info modes. It should also confirm the 5→4 cycle for read and the 4→4 cycle for write. Further cases: a counter set to `EndSent` yields `Success`, a counter with no matching row yields `NoAnswer` with `NoAnswerText()`, and an unknown `CommMode_` also yields `NoAnswer`.